The emulated libusb layer builds its device descriptor by hand. It therefore disagrees with the module's real device descriptor bytes, which the other emulation paths serve. It leaves the subclass, protocol and string indices at zero, reports a different device class, and keeps its own private count of configurations. A host or test that reads the descriptor through libusb_get_device_descriptor should see exactly what the module reports everywhere else. The set of configurations should also be defined in one place, so a change to it reaches every path at the same time.

Today libusb_get_device_descriptor in the emulated libusb fills its struct from literals. It uses LIBUSB_DT_DEVICE_SIZE, bcdUSB 0x0200, LIBUSB_CLASS_VENDOR_SPEC, 64 for packet size, bcdDevice 0x0100, and a file-local CONFIGURATION_COUNT of 2. The module's own device_descriptor returns bytes with class 0x00, and iManufacturer, iProduct and iSerialNumber set to 1, 2 and 3. So the libusb view already differs from what the control-transfer path answers. The cause is duplication: two hand-written copies of one descriptor, and a count that is repeated in several places. Elsewhere the count appears as a literal {1, 2} loop in descriptors(), as `index < 2` in the control handler, and as a trailing 0x02 in device_descriptor.

I'll make the module's device_descriptor bytes the single source and decode them field by field into libusb_device_descriptor. One-byte fields come straight from their offsets. bcdUSB, idVendor, idProduct and bcdDevice are little-endian, so they need a small helper that joins two bytes. I could keep the literals and just fix the values, but they would drift again. Decoding the bytes keeps the libusb view equal to the wire bytes by construction. I'll set the struct to {} first, so any field I don't assign stays zero.

The count then moves to the module as emulated_module::CONFIGURATION_COUNT. The local constant here goes away, and libusb_set_configuration checks against the shared one, with its `configuration > COUNT || configuration < -1` bounds otherwise unchanged. The other places switch to the constant as well: the descriptors() loop, the control handler's index check, and bNumConfigurations in device_descriptor. Since the library is C++, the helper indexes the vector directly. device_descriptor always returns 18 bytes, so offsets up to 17 are in range.

A test should assert that every field libusb_get_device_descriptor returns matches the bytes that a GET_DESCRIPTOR(DEVICE) control transfer returns for the same vid and pid. That includes the class, the string indices and the endianness of the 16-bit fields. It should also check that bNumConfigurations equals the number of configuration descriptors served. Finally, it should check that set_configuration accepts the highest value and rejects one above it.